The first call that handles a very large argument list, millions of values plus the package's own copy of them, pays heavily for page faults when its freshly taken memory is first written. On a virtual machine, touching each new page the first time costs more than the median selection itself. Large blocks from the host memory layer should, where the system supports it, be backed in a way that cuts most of those first-touch faults. Nothing should break on systems that cannot do this.

Memory::alloc today either calls the host-supplied allocator or falls back to std::malloc, notes a refusal when the result is null, and returns the pointer unchanged. Memory::resize likewise returns whatever it obtained. Nothing tells the kernel how big blocks will be used, so a multi-megabyte buffer that is written straight through gets faulted in one small page at a time. That is the cost showing up on first calls.

I want a small helper that both alloc and resize pass their result through before returning it. When the pointer is non-null and the size is at least 4 MiB, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the whole huge pages in between, but only if that range is non-empty. Alignment matters because the block from malloc or the host allocator is rarely huge-page aligned, and I must not advise memory outside the block. I will not switch to mmap or aligned allocation, since the allocator is host-supplied and I should not take it over. The advice is only a hint. Its return value is ignored, and the call compiles away where MADV_HUGEPAGE is not defined. If the block is not anonymous memory, the kernel probably just rejects the advice. Null pointers and refusals pass straight through, so note_refused stays as it is. The cutoff keeps small blocks free of the extra system call.

The build needs the sys/mman.h include. A test should check that alloc and resize still return the same pointers and contents for sizes below and above the cutoff and at unaligned starts, and that null results still go through unchanged.